In the item-selection dialog, the document button, the previous/next toolbar actions and the OK button all read lists from the database. If that read fails, the error escapes the Qt event handler instead of being reported. This can end the dialog or the whole program abruptly. The user should instead see the error message and be able to carry on in the dialog.

Right now the clicked handler of buDocIst calls buDocIstClick directly. The tbPrior and tbNext triggered handlers call AssegnaCella(false, false) and AssegnaCella(false, true) straight from their lambdas. buOkClick calls AssegnaCella(true, true) bare. All of these probably reach database queries, and any exception they throw unwinds into Qt's event dispatch. Qt does not support exceptions leaving a slot, so a failed query means undefined behaviour or termination rather than a message. The fix is to run each handler body through RunShowingErrors, a helper I expect the dialog base class TfmVxOkCancDlg to provide or that I add next to it. It catches the exception and shows it, which keeps the reporting in one place and avoids a try/catch block in every lambda. The existing handlers themselves do not change, so the behaviour when nothing fails stays the same.

I leave eFind's textChanged, the itemSelectionChanged handler and the finished→chiuso connection as they are. Whether their work can throw still needs a look. muovi and the other handlers further down may also need wrapping, and I should check them. A test should make the data read in AssegnaCella or buDocIstClick throw, trigger the button or action, and check that the error is shown and the dialog stays open and usable.